On the controls screen, long key names are squeezed into key boxes that leave only a narrow strip for the text, so they shrink to small font sizes. The names should get more room while still staying clear of the neighbouring boxes and the pad columns.

BoxFontHeight fits a name into kBoxWidth - 4, which is 80 of the box's 84. It steps the font down from kFontHeight toward kSmallestFontHeight until the name fits. The columns sit at 290, 378, 476 and 566. Reading kColumnX as box centres, which the test's gap coordinates suggest, the key boxes leave a 4-pixel gap between them (332–336) and a wider one before the pad (420–434). That margin is spent twice, once inside the box and again between boxes. I want to widen kBoxWidth to 92 and let names use the whole box. I also want to recentre the columns at 282, 376, 474 and 568 so the boxes stay separated: 328–330 between the key boxes and 422–428 before the pad.

The edge case is a name exactly as wide as its box. It touches the box edge, but the comment I'm adding promises it still leaves a gap to the next name. Pixel rounding of the text edge probably needs a check here. The first box now starts further left, so its clearance from the labels at kLabelX needs a look. LongKeyNamesStayInTheirBoxes should pin down that there are no dark pixels in the two new gaps, and that the name still draws dark pixels across 240–326.